On Windows, when a written message carries a handle that cannot be placed in the peer's process, for example because the process has exited or the process handle lacks duplication rights, the whole write fails and the link goes down. That one bad message should be dropped on its own: nothing of it reaches the peer, the writer learns which message was lost, and later messages still arrive over a link that stays up.

Today a handle that cannot be duplicated into the remote process fails the write. The old test checks that neither the event message nor the plain message after it reaches the reader before the stream ends. Instead I want the channel to hand the message back, with its bytes and without its handles, through a new delegate callback, Channel::OnMessageDropped forwarding to OnChannelMessageDropped. That callback has to be pure virtual or otherwise implemented by every Delegate. NodeChannel reads its own node header to tell plain event messages from relayed ones and reports each kind as undeliverable; any other type becomes a disconnect. BrokerHost and the counting test delegate get empty bodies, since their frames never carry handles that need placing.

In this test header, RecordingDelegate has to record dropped messages and let tests wait for them. Its private WaitFor takes a count and an error flag, and a third kind of wait would make that worse. So I am changing it to take a predicate that is evaluated with lock_ held. WaitForMessages, WaitForError and WaitForDropped each become one lambda, and TakeDropped moves the list out under the lock. The test should cover both a peer process that has exited and a process handle opened with only PROCESS_QUERY_LIMITED_INFORMATION. It should check that exactly the handle-bearing message is dropped, that the reader sees only "after", and that no error is raised on either side.